When a multi-record FASTA file is run, the pairs report cannot say which record a row came from. In flat tables every pair row looks the same, and sheet-style reports give no break or label between records. Flat-table pair rows should carry the record's seqid as a first column. Sheet reports should get a labelled heading before each record, so results from different sequences can be told apart.

Right now writePairsHeader writes the columns kind, length, word, first and second, plus the two feature columns when asked. writePairs then writes each pair batch by batch with only those cells, so nothing in a row names its record. I'll add a withSeqid flag to the header that puts "seqid" first. writePairs will take a seqid string_view and write it as the first cell only when it is non-empty. Both new parameters default to off or empty, so existing single-record callers and their output stay the same. That fits the way the control table is being split into header and rows with an optional seqid.

For sheet layouts, a column repeated on every row is clumsy. Instead I'll add writeRecordHeading, which writes an empty row unless this is the first record, then a row with "seqid" and the record's seqid. Callers probably need updating to pass the flag and seqid only for multi-record input; that still needs checking. Tests should pin down two things. Single-record output must be byte-identical. Multi-record output must have seqid first in both header and rows, including with features, and the heading must have no leading blank row for the first record.